The Sobel edge-detector tests and the binarization tests each include a scene-based check that asserts only approximate properties. One checks blurred steps at 16 angles against distance and angle tolerances. The other checks error rates of binarization methods on a blurred, noisy, unevenly lit image. These checks depend on how the synthetic scene is blurred and noised, not on the detector or binarizer alone. They repeat what the exact and reference-based tests already cover. Drop them, so both suites pin exact, reproducible results. Test names and file header comments must match what remains.

The ramp test, currently DirectionsOfRampsAndSteps, has two halves. The first feeds integer-slope ramps, whose gradients are exactly (8a, 8b), and demands the exact magnitude and angle at every one of the 18 × 18 pixels. The second builds a 48 × 48 greyScene with a step at angles spaced 23 degrees apart and blurs it by 1.2. It then checks each edgelet loosely: within 1.0 of the edge line, an angle code within 1 of the normal, and an atan2 direction within 0.05. Edgelets within 4 pixels of the frame are exempt from the angle checks because the blur is one-sided there. The binarization suite's UnevenLightScene works the same way, with error-rate thresholds of 0.15 and 0.02 on a lit, blurred, noisy scene.

These tolerance checks measure the scene generator as much as the code under test. The thresholds come with no derivation, and the border exemption shows how much they lean on the blur. The exact checks already say more: the ramps, the comparison against an independent reference on noisy scenes, and the direct-computation tests for box-mean, tile and local-range binarization. I could widen the tolerances or fix the seeds instead, but that keeps a check nobody can derive by hand. So I am removing the step half and UnevenLightScene outright.

Once only ramps remain, the name DirectionsOfRampsAndSteps is wrong. I am renaming it RampsGiveTheirExactMagnitudesAndAngles. Both file headers get updated to stop mentioning analytic edge directions and the uneven-light scene. The ramp loop and its assertions stay as they are. After the removal I need to check whether codeDistance, kPi, greyScene's light, paint and gaussianBlur, the detect helper, and includes such as cmath are still used. If any helper is now dead, it should go rather than linger. No new test is needed; the exact ramp cases and the reference comparisons carry the coverage.